The -b, -s and -r options of both the checker (vistrel) and the formatter (plandor) quietly wrap numbers that don't fit in 32 bits. For example, -b 4294967296 becomes root block 0. Any such number should be refused, with a message naming the text as typed, before the device is opened. That way a typo never reaches the disk.

Today each option handler calls strtol and casts the result to std::uint32_t. On a 64-bit long, a value past 2^32 - 1 keeps only its low bits, and strtol's own overflow clamps without anyone checking errno. A huge root block or reserved count can therefore land on a small, valid-looking value. I want one reading shared by both programs instead of patching six call sites apart. So I'm adding a helper beside shift_of_block_size that uses strtoll, checks ERANGE, and accepts -2^31 through 2^32 - 1. That range covers every 32-bit field, signed or unsigned, so -5 still means 4294967291 as before.

Everything else about strtol's reading stays lenient: leading blanks and a sign are allowed, no digits gives 0, and trailing text is ignored. Only the range check is new. Each parser calls the helper first for b, s and r and exits with 1 on refusal. That happens during option parsing, before any open. The per-option tests stay as they are, the block-size check and the nonzero reserve in the checker. Tests should pin down the boundaries (4294967295 and 4294967296, -2147483648 and -2147483649), strtoll overflow in both directions, and "4294967296xyz". They should also check the exact message, that the value is left untouched on refusal, and that a missing device still gives the number error while the image stays unchanged.